Speed button glyphs and transparent canvas drawing each convert a bitmap to an image with their own copy of the same per-pixel loop, which knocks out the bottom-left transparent colour. They should share one conversion so the two paths cannot drift apart.

Right now TSpeedButton::SetGlyph calls GlyphImage in the controls code. That function walks the bitmap, turns any pixel matching TransparentColor() into a fully transparent pixel, and writes every other pixel through ToQColor. TQtCanvas::Draw repeats that loop inline, with a Transparent flag deciding whether the transparent colour is knocked out. The canvas module is the better home for this, since it already has BitmapFromImage going the other way. So I will add ImageFromBitmap(Bitmap, Transparent) there, declare it in the canvas header, and make both Draw and SetGlyph call it, SetGlyph passing true. GlyphImage and its declaration go away.

While I'm at it, ToQRect leaves its anonymous namespace and gets a public declaration, written with R.Width() and R.Height(). Those should equal the old Right − Left and Bottom − Top, but I still need to check TRect to be sure. The existing controls test switches to ImageFromBitmap(Glyph, true) and includes the canvas header. It should still expect the red pixel at (7,5) to keep its colour and the fuchsia pixel at (8,8) to have zero alpha.